The OrientationScreen test that checks the loading state relies on a fixed delay on the records request, hoping it outlasts the first frame. On a slow or busy machine it can finish too early and fail spuriously. The loading state should last exactly as long as the test needs.

Right now emptyListAndFailedLoad calls f.server().delay(kRecords, 2500) and then asserts that orientationSpinner is shown and orientationIntro and orientationEmpty are not. This is a race. If creating the screen and finding the state object take longer than 2500 ms, the empty reply has already arrived, and the spinner check fails. No fixed number removes that risk. A longer delay only slows every run.

So I'm having the fake server hold requests to kRecords unanswered until the test explicitly releases them. The test then asserts the loading view while nothing can answer, releases, and waits for idle. The same race exists in the admissions, announcements and root sign-in tests, so they switch too. clearScenarios needs to release anything still held, so that a test that forgets does not leave sockets hanging. The held reply is delivered as soon as it is released, without whatever delay it would have had. What matters is that the spinner-only assertions hold no matter how slow the machine is, and that the empty view appears after release.